Two modules each define their own private guard for showing the busy cursor while slow database work runs, and the two copies differ. One checks for a QGuiApplication and the other for a QApplication. One copy can restore the cursor early and the other cannot. A single shared behaviour is wanted so every caller acts the same.

In the telemetry module an anonymous-namespace WaitCursor sets the override wait cursor only when the application instance casts to QGuiApplication. Its destructor restores the cursor, and it also has an explicit restore() that clears active_, so restoring early and then being destroyed does not pop the cursor twice. The parties mass-update file has a smaller struct that checks for QApplication and has no early restore. Keeping these as per-file copies is how they drifted apart, so I'm moving the guard into a platform header, wait_cursor.h, and including it in both files. That way the headless test binaries without a GUI app stay safe, and the tests build a QApplication anyway.

The shared class has to keep restore(), because telemetry code probably calls it to drop the cursor before a message box appears. I'll check for those calls. The GUI check should be the QGuiApplication one, since that is all setOverrideCursor needs. Once the copies are gone, the parties file no longer needs its QApplication and QGuiApplication includes. A test should confirm two things: a guard created without a GUI app does nothing, and with a GUI app, calling restore() followed by destruction leaves no override cursor behind.